Every bundle the lobby sends to a client is first copied into that client's output queue. It is then sent from the queue on the next write pass, even when nothing is queued ahead of it and the socket could take it at once. Under load this means a copy and queue memory for every client, including clients that keep up fine. When the queue has nothing ahead of a bundle, the server should send it straight to the socket. Only the bytes the socket does not accept should be kept. A client that keeps up should then cost no queue memory.

Right now EpollServer::Run calls m_lobby.FlushAll() once per round. For each client, ClientOutput::Flush cuts a bundle and appends all of it to m_ready. That client is then counted as writable, and WriteTo later sends from the queue. The queue is a pure copy whenever it was empty before the bundle. I want to give FlushAll a callback that writes one client's bytes and returns how many were taken. ClientOutput::Flush would offer the bundle to that callback only when m_ready is empty, queue whatever remains, and report the client as writable only when something was left over. An empty queue is the condition, so ordering can't break: nothing ever jumps ahead of bytes that are already waiting. On the server side, WriteAtOnce gives up at once if the fd is closed or m_wantWrite is set, since a pending EPOLLOUT means the socket is backed up anyway.

Errors are the awkward part. I don't want to close a connection from inside the lobby's flush loop, while it is walking its clients. So WriteAtOnce retries on EINTR, returns 0 on EAGAIN, and for any other errno records it in m_sendError and returns 0. The bundle then stays queued, the client counts as writable, and WriteTo checks m_sendError first and closes with a "send error:" reason plus strerror. AcceptAll has to reset m_sendError for each new connection number. I am also dropping the shrink_to_fit in ByteQueue::Consume. With direct writes the queues empty out far more often, and rebuilding the deque's map each time costs more than it saves.

Tests should cover these cases:
- A full direct send leaves nothing queued and the client is not marked writable.
- A partial send queues exactly the remainder.
- A non-empty queue bypasses the callback.
- An error is reported through WriteTo, not dropped.